The ThreadSanitizer run rebuilds every test file that contains at least one thread-starting test, and then it runs every test in those files. Most tests in those files never start a thread, so they cannot race, and running them under ThreadSanitizer wastes time. The thread-start record written during the AddressSanitizer run should name the individual tests that start threads, and not only their source files. That way the ThreadSanitizer run can still build by file but run only those tests.

Today recordCurrentTest keeps a mutex-guarded set of source file names. When a thread starts under a test, it inserts test->file(). Only on the first insertion does it open the file named by NZ_THREAD_START_RECORD and append that file name on one line. So the record only says which files matter, not which tests. I want each line to carry both pieces: the source file, a tab, then the suite and test name joined by a dot, as "<suite>.<test>". The file part keeps the build selection working. The second field is the form gtest filters take, so the ThreadSanitizer side can probably turn it into a filter directly. Adding the test name to the de-duplication key gives exactly once per test and process. The simplest way is to build the full line first and use that line both as the set key and as the bytes written, instead of keeping a separate key. Each line is still written with a single write on an O_APPEND descriptor, so concurrent tests do not interleave.

Whatever reads this record has to change as well. It probably needs to split on the tab, dedupe file names for the build, and collect test names for the filter. That still needs a look. The header comment should describe the new line format.

A test should start a thread inside a named test and check that exactly one line appears with the right file, tab, suite and test name, even when that test starts several threads.